The standalone fakes program can run a collector, a silent peer, a scripted HTTP peer or the Luosimao SMS service, but it has no way to stand up a mail server. Scripts and load runs that exercise email delivery have no fake to point at. We want a new `smtp` mode that runs the test SMTP server from the command line and announces its address like the other modes. It should report each delivered message's recipient on stdout as it arrives, so a script can see which mails went out without a real mail relay.

Today main picks a fake from argv[1]. It holds one unique_ptr per kind, prints "listening on <addr>", then loops forever. The loop sleeps 100 ms when the SMS fake is running and 1000 ms otherwise. For lsm it prints "sms <mobile> <code>" for each newly accepted message, using a shared `last` index to skip entries it already printed. An unknown kind prints the usage line and returns 2. Nothing in this dispatch starts a mail server, although the tests already have one in tests/fakes/smtp.h as fakes::SmtpServer.

I'll add an "smtp" kind that follows the lsm pattern. I keep a unique_ptr<fakes::SmtpServer>, construct it with its defaults, and take the address from smtp->addr("127.0.0.1"), so the printed line has the same form as the others. The header comment needs to list the mode and its fixed credentials: user "sender@example.com", password "secret", no TLS. A script using the fake needs those to configure its sender. They are the server's defaults, and I should confirm that against the fake itself. The usage string also gains "| smtp". I'll wrap that fprintf because the line grows long.

For reporting I use the 100 ms cadence so mails show up promptly, the same as for SMS. Each pass takes sessions(), prints "mail <to>" for every entry from `last` onward, updates `last`, flushes, and continues so the collector and lsm branches never run. I reuse `last` because only one fake runs per process. I cut the recipient to 40 bytes with substr(0, 40), matching how the mobile is cut, so a hostile or huge address can't flood the output. substr is fine on shorter strings. sessions() probably returns a copy, which keeps the index math valid even if new sessions arrive mid-loop. I should check that it is thread-safe. I also need to check that each session's `to` holds a single recipient. If it holds a list, the output means one line per session, not one per recipient.

A test should start `kv_fake smtp`, parse the address, and deliver one message with the stated credentials. It should then expect exactly one "mail <recipient>" line, and no repeat on later ticks. It should also check that a recipient longer than 40 bytes is printed cut to 40, and that an unknown kind still exits with 2 and prints a usage line that includes smtp.